Every edit on the arrangement timeline, even to a single clip, throws away all clip components and rebuilds them from the project tree. Each clip then recomputes its waveform overview and the whole lane area repaints, so editing one clip visibly costs as much as editing them all, and the cost grows with the size of the project. A clip's view should instead live as long as the clip itself and be updated in place. It should keep its waveform when other clips change, and only what actually changed should be redrawn. Pressing, dragging and the context menu must keep working.

Today a `ClipComponent` lives from one `refreshClips` to the next. `setData` takes a dozen loose arguments, overwrites every field and calls `repaint()`, and `setPlayRatio` repaints again. There is no way for the timeline to learn whether anything differed, so it can only rebuild and repaint everything. The press state is a bare `pressed` flag. The timeline reads it through `isBeingDragged()` to hold back a rebuild while a clip is under the mouse. The comment in `mouseUp` says outright that every commit ends in `refreshClips`, which deletes the component.

The timeline is moving to listening to the model and reconciling by clip id. A component then survives until its clip is gone, and its waveform columns survive edits of other clips. For that I want `setData` to take one `Data` struct, with `playRatio` folded in, and to report whether anything changed. It should not repaint itself, because the timeline knows which areas moved and repaints only those. I normalise a non-positive ratio to 1 before comparing, so the stored value and the incoming one are compared on the same terms. Otherwise the same data would keep reporting a change. Exact double comparison is acceptable because both sides are read from the same tree values. The sample pointer is compared by identity.

Holding back refreshes also has to change. Asking every component whether it is pressed means scanning them all. More importantly, a component may now be deleted by a model notification while it is pressed, for example when its clip is removed from another view. So I route every change of the flag through a private `setPressed`. It notifies `timeline.clipPressChanged`, which keeps a count. The destructor calls `setPressed (false)`, so a component deleted mid-press does not leave the count stuck above zero and freeze refreshes for good. The guard `isDown != pressed` keeps the count balanced when the flag is set to the value it already has.

The context menu path needs care. `showContextMenu` runs while the press is already released, so a listener-driven change can delete this component during the menu. I therefore copy the timeline reference and `clipId` into locals before opening it, and use only those afterwards. `clipDragFinished` now takes the clip id, because with no full rebuild the timeline must put that one clip back where the tree has it after an uncommitted press. The `mouseUp` comment needs updating as well. A commit now notifies every view, and one of them may delete this component, so only locals may be used after it.

Tests should pin down several things. `setData` with identical data returns false and with any single field changed returns true. A ratio of 0 is stored as 1 and compares equal to 1 the next time. Press and release leave the timeline's pressed count at zero. Deleting a component while pressed also brings the count back to zero. A refresh deferred during a right-click menu still runs afterwards even if the clip vanished meanwhile.